The radio group control can end up with no item selected. This happens right after its items are set, and whenever SetItemIndex is given -1 or an index outside the items. A group of radio buttons in a dialog always has one choice selected, so an empty selection leaves the form in a state the user could never reach. After setting items, item 0 should be selected. An index outside the items should change nothing, and ItemIndex should be -1 only while there are no items.

Today the header keeps its own list of buttons, Buttons, and a separate Index that starts at -1. SetItems clears both, so a freshly filled group has nothing checked. SetItemIndex treats an index outside the items as "select none". To do that it has to turn off auto-exclusivity, uncheck every button and turn it back on. Because Index is bookkept by hand, ItemClicked and UpdateTabStop must keep it and the tab stop in step with the buttons. Every change of the list risks the two drifting apart. I would rather hand the items to an exclusive QButtonGroup, keyed by item number. ItemIndex then becomes checkedId, which is -1 only when there are no buttons. SetItemIndex only checks the button looked up for that id, so an unknown index finds no button and changes nothing. SetItems ends by selecting item 0, which keeps the "one always selected" promise. The header then needs only a forward declaration of QButtonGroup and one member, Items. ItemClicked, UpdateTabStop and the list go away, and ArrangeButtons is renamed ArrangeItems.

Click must still fire only on a user change. I would emit it when the group reports a button toggled on. SetItemIndex blocks the group's signals while it checks, so it stays silent. Clicking the already checked button toggles nothing, so it stays silent too. The tab stop follows each button's toggled state through its focus policy, replacing UpdateTabStop. Tests should pin down several things. A new group reports index 0. An out-of-range index keeps the current selection. SetItemIndex emits no Click, and Tab stops only at the selected item. The window's tab-order expectations probably need another look.